The POSIX serial port's opening behaviour is tied up inside the device class. This covers the readable failure messages for denied access, a port in use and a missing port, the check for a pseudo-terminal slave, and putting the line into raw mode without hang-up on close and with an empty input queue. Other code that opens a serial line cannot get the same messages or line setup without copying them. I want these pieces usable outside the class, with the device's own open behaving and reporting exactly as it does now.

Today PosixSerialDevice opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It checks isatty, takes an exclusive flock and sets TIOCEXCL. It then sets up termios inline: it calls cfmakeraw, sets CLOCAL and CREAD, clears HUPCL, and sets VMIN to 1 and VTIME to 0, all only if tcgetattr succeeds. Last it flushes pending input with tcflush(TCIFLUSH). Failures are turned into text by a private static member, openFailureText. It maps EACCES/EPERM to a dialout-group hint, EBUSY to "in use by another program", ENOENT/ENODEV/ENXIO to "not present", and anything else to strerror. IsPseudoTerminal sits in the file's anonymous namespace. It treats a character device with a major number from 136 to 143 as a pty slave.

None of this depends on the device object's state, yet all of it is reachable only from inside this class or this translation unit. Any other place that opens a line would have to copy it. Copies drift: one side gains a new errno case or a termios flag and the other does not. That is the reason to move it rather than duplicate it.

I am moving the three pieces into a shared POSIX serial-open header that this file includes. The message builder becomes a free function, OpenFailureText, with the same arguments. The raw-mode block becomes a single call that takes the descriptor. IsPseudoTerminal leaves the anonymous namespace. Any remaining use of it in this file will probably resolve through the new header, but I need to check that. I am not folding the open, the flock or TIOCEXCL into the helper. Those set lastError_ and close the descriptor on failure, so they stay with the class. For the same reason, the EBUSY path keeps assigning lastError_ itself before it asks for the message.

The edge cases are about keeping behaviour the same. The raw setup must still skip tcsetattr when tcgetattr fails, and it must still flush input either way. The flush comes after the termios attempt, and that order should not change, because a reopen relies on starting with an empty queue. The HUPCL clearing matters too: closing must not drop the unit's modem lines. The shared function needs the same includes (errno values, cstring for strerror, sys/stat and sysmacros for major), so moving it must not lose them. Both call sites here must use the new name, or the build will tell me.

A test should check that each errno group produces its current wording for a given COM name and path, including the "COM (path)" form. It should also check that a line opened against a pty comes up raw, with no HUPCL, VMIN 1, VTIME 0 and no stale input after a reopen. The existing serial tests against a pty are probably the natural place to confirm that open still works end to end.